The motor file record header, and several files around it, do not match what the project's code formatter produces, so any formatter run rewrites them and buries real edits in whitespace churn. These files should be brought into the formatter's layout, with no change in behaviour, so that later changes show only what they mean to change.

Right now the trailing comments in `MotorFileRecord`, except the one on `TestSpeeds`, are hand-aligned to one shared column across the block of members. The formatter, probably clang-format with the project's settings, aligns trailing comments only within each run of consecutive commented lines. It also aligns them to the longest declaration in that run instead of a padded column. So `Kt` through `Inertia` form one run and move left by a space. `JerkFilterGain` sits alone between uncommented lines and keeps just two spaces before its comment. `TestSpeeds`, `ThirdAmplitude`, `ThirdPhase` and `AntiResGainA` form another run, aligned to the `TestSpeeds` comment. I am not fighting this by hand or adding exclusion markers, because that would leave the file out of step with every other formatted file.

The companion sources and tests get the same treatment: long `&&` chains, wrapped string literals, the column list, the expected-value vector and the anonymous struct are all reflowed. The struct's member names, order, types and default values stay exactly as they are, so nothing that reads the record is affected. No new test is needed. What should hold is that the build and the existing motor file tests pass unchanged, and that running the formatter over these files afterwards reports nothing to change.